Monthly pictures are read from whatever path the document names, and relative names are taken from the program's working folder rather than the document's own folder. A document can therefore bring along paths to files anywhere on disk, and printing or previewing a month run reads them without asking. Relative picture names and folders should resolve beside the document. Pictures that lie outside the document's folder and the user's picture folders should be read only after the user agrees. Checks and page building should refuse such a file and name it.

Today pictureFile takes only the picture and the month index. It returns the n-th entry of MonthlyPictures exactly as stored. Otherwise it opens MonthlyFolder with a plain QDir and takes the first file whose name ends in the number n + 1. A relative entry is therefore interpreted against the process's current directory, which has nothing to do with where the document lives. Both checkPictures and page call it and then go straight to reading the file: checkPictures checks the extension and readability, and page loads the file. Nothing consults the document about whether it is allowed to read that file.

The record-file side is getting the same treatment. FindRecordFile gains a document path, namedfiles::resolve supplies the resolution, and DocumentCore::MayReadNamed and AllowNamed track what the user has approved. I will reuse those pieces here rather than invent a picture-specific rule. pictureFile gets a documentPath parameter that defaults to empty in the header, so any other callers keep compiling. Both a listed file and the folder are passed through namedfiles::resolve before use. Every caller in this file passes doc.TempLatePath().

checkPictures should fail first on a file the document may not read, with a message naming the file and saying it is read only when allowed. That check goes before the extension and readability checks, because the first thing the user needs to know is that permission is required. page must enforce the same rule, since it can run without a prior check, so it throws an Exception carrying the same wording. Inside page the lambda works on the copy, but I capture the original doc for TempLatePath and MayReadNamed. The allowances the user granted live on that original, and PageCopy probably does not carry them over.

The printing code needs a list of what to ask about up front, so I will add filesToAllow(doc, count). For each marked picture it collects the resolved listed files for months 0 up to the smaller of count and the list length. If count goes beyond the list and a folder is set, it adds the resolved folder itself rather than each numbered file in it. That way the user approves the folder once instead of a long list of files, and it matches what EditMonthlyPictures records when the user picks a folder. Whether approving a folder covers the files inside it depends on MayReadNamed, and that still needs a look. The list skips empty paths, anything already readable, and duplicates, because two pictures may share a file or folder.

Beyond this file, TPriPaint calls an AllowNamedFiles step before loadRecords in both PrintPages and PreviewDocument. It merges record files and these pictures into one Yes/No box that defaults to No. EditMonthlyPictures pre-approves files and a folder the user has just chosen, so only paths that came with the document trigger the question. RecordNote also avoids reading an unapproved record file just to count its records.

Tests should confirm several things. A relative listed name and a relative folder resolve against the document path. checkPictures returns false with the file named when the file is outside the allowed places, and passes once AllowNamed is called. page throws for an unapproved picture. filesToAllow returns only the listed files within count and adds the folder only when count exceeds the list. It should contain no duplicates and leave out paths already readable. A negative n or an unmarked picture should still produce nothing.